Free helpers and public methods across the converter UI code still carry a leading underscore, for example the size formatter, the target-format lookup and the file list's status and filter slots. That suggests they are private when they are actually called from other files and from tests. Rename them so that only genuinely private members keep the underscore, and make the formatting consistent, so the codebase reads uniformly and is easier to maintain. Behaviour must not change.

In FileRow::_build_widgets, the caption text for a row is built from the extension plus a size string from `_fmt_size(QFileInfo(_item->path).size())`. The remove button's lambda calls `_on_rm_clicked()`. The size formatter is a shared helper, and the remove handler is probably reachable from outside the class, so the leading underscore misleads. Elsewhere, `_targets_for`, `_update_status`, `_filter_rows` and similar names are being dropped in favour of `targets_for`, `update_status` and `filter_rows`, so this file has to follow. It should call `fmt_size` and `on_rm_clicked`. Methods that really stay internal, such as `_open_options`, `_request_thumbnail` and `_build_widgets`, keep their names. I also fold the wrapped `setPixmap` call in the thumbnail callback onto one line so it matches the wider line length the reformatting uses elsewhere.

This is a pure rename. The declarations of `fmt_size` and `on_rm_clicked` need a look to confirm they are renamed in step, along with every other caller; otherwise the build breaks. Nothing in the logic changes: a missing file still shows size 0, and the thumbnail still returns early on a null label or picture. The existing row tests, already updated to call `targets_for`, should pass unchanged. A build plus that suite is enough to pin down the change.